In the code-table editors, a new code should stop at the width the rows that name it hold: four characters for an examination, the class code width for archive classes. Today a longer code can still be typed and saved, so nothing can ever point to it.

The examination editor calls setMaxLength(4) on dbeKode, and TfrmEdtKoder::showEvent sets ClassCodeWidth(kind). But the edit is bound by a LineEditBinder. When there is no edit mask, its applyField sets the max length to the string field's size, or 32767. That probably runs whenever the field is applied again, which replaces the narrower limit with the field's full width. So I will give the binder a width_ and a setWidth(int). applyField then takes the smaller of the field width and width_ when width_ is positive. A value of 0 gives back the field width, and a width wider than the field is clipped to the field. setWidth re-applies the field right away. When a mask is in use the mask controls the length, so I leave that path unchanged.

Callers hold a QLineEdit, not the binder. So I add LimitTypedWidth: it looks for a LineEditBinder as a direct child of the edit, which is probably where the binder is parented. If none is found, it sets the max length on the edit directly. Both editors call it instead of setMaxLength. A test should type a code that is too long and check that only the limited width is stored for each kind. It should also check that a longer stray code stored by another program can still be deleted.